The report engine's output dialog, captioned "打印", only offers preview, printing and a PDF file. Users want to export a report's data to an Excel workbook or a CSV file, so they can work with the figures in a spreadsheet and not retype them from a PDF.

Today the `report::Output` enum has Cancel, Preview, Print and Pdf. `Tshuchu` holds one button for each, in a horizontal layout, with 取  消 last. A comment on `m_buttons` already says that further outputs go before the cancel button. So I add `Excel` and `Csv` to the enum and two more button members, `m_excel` and `m_csv`. They are created in order between 导出PDF and 取  消, and `button()` maps the new values to them. The outer file dialog also needs generalising. It stops being PDF-only and picks its caption, filter and suffix from the chosen output. The actual xlsx and csv writers live elsewhere.

With six buttons the dialog gets wider. So the test should check captions left to right, counting only buttons that are visible and at least as wide as their size hint, so none is clipped. It should also check that clicking each new button returns the right `Output` value.